The gateway tests that check that expired sessions leave no child behind, not even a zombie, rely on their own way of listing a process's children. Other process tests already share common helpers for this kind of check. The child listing should come from the same shared, consistently named helpers, so every test judges "ended and reaped" the same way.

In IdleExpiryStopsSessionsSideBySideAndReapsTheirChildren I call ChildrenOf(gw.Process().pid()) twice. Once it sits inside WaitUntil, with up to 90 seconds to see an empty list. Once it drives the cleanup loop that SIGKILLs anything left. The shared test header now declares children_of(pid_t parent), which reads /proc and counts zombies. That matters here: an empty list has to mean the children are reaped, not just dead. The same header has process_gone in snake_case, and other tests switch from ProcessGone to it. So I rename the calls here to match. I don't keep a second, locally named copy that could drift, for example by skipping zombies.

Where ChildrenOf is defined today still needs a look. If it is a local helper, it must go, or it becomes dead code. The session manager test uses it the same way and changes along with this one. The test's claims stay as they are. The children must be gone within the wait, and the elapsed time must be under 8 seconds. The gateway must still be running. The final kill loop targets only the gateway's current children, because an ended child's id may be reused.